Both the PNG and the JPEG readers end by copying their decoded pixel buffers into a QImage with the same nested loop. The copies differ only in bytes per pixel and in how alpha is filled. Any fix or tweak to that conversion has to be made twice, and the two can drift apart. I want a single shared conversion from interleaved 8-bit RGB or RGBA pixels to an ARGB32 image that both readers use. Their output, error handling and memory handling should stay exactly as they are now.

Today read_png takes the RGBA buffer from png_decode, builds a Format_ARGB32 QImage and walks each scanline. For each pixel it advances the source pointer by 4 and writes qRgba(s[0], s[1], s[2], s[3]). read_jpeg does the same over an RGB buffer, with a stride of 3 and qRgb, which means full opacity. Each reader then frees its buffer and assigns the image to the result. The loop bodies are identical apart from the channel count and whether alpha comes from the fourth byte.

I'll add one helper that takes the pixel pointer, width, height and channel count. It computes each row offset as size_t(y) * w * channels, so the 64-bit widening happens before the multiply, just as now. Alpha is s[3] when there are four channels and 255 otherwise, which matches qRgb's opaque result for JPEG. Passing the channel count as an argument keeps this a small free function. A template or two overloads would also work, but they seem heavier than the difference warrants. The helper must run before std::free on the buffer, so I'll assign result.image first and free afterwards. The order of has_alpha and the error paths stays as it is.

Edge cases are zero-size images, where the loops simply don't run, and rows packed with no padding, which both readers already assume. A test should decode a small PNG with partial alpha and a small JPEG, then compare per-pixel QRgb values against the current output. The JPEG result should be fully opaque, and the PNG alpha should be preserved.